The access specifiers in the macro editor header's MacroTreeModel and MacroEditorDialog classes sit flush at column zero. This departs from the project's usual formatting, where they are indented two spaces inside the class body. The header should match that style so formatting checks and reviews stay clean.

Right now `public:` and `private:` in both MacroTreeModel and MacroEditorDialog start at the left margin, while the members under them use four-space indentation. The project's formatter style probably expects access modifiers at a two-space offset. That is likely what clang-format produces here with an AccessModifierOffset of -2 on a four-space indent. So this file is the outlier, and running the formatter on it would churn these lines. The fix is whitespace only: I move each of the four specifiers two columns in and leave every declaration, signature and comment untouched.

I could reformat the whole file, or change the formatter setting to match this file. But I only want the specifiers consistent with the existing convention, without touching behaviour or other files' layout. There is nothing to test beyond confirming that it still builds and that the formatter now reports no diff for this header. Other headers may have the same drift, and I still need to check them.